When a results page lists records from a search set, each record is made current by its number and read in a read transaction of its own. A page of twenty hits therefore costs twenty transactions per database. The engine should offer a call, ZdbReadRecords, that reads a run of records of a set (0 meaning the current set) in one read transaction per database. Making those records current afterwards should then use that text once, without touching the database again, so that a page costs one transaction.

Today ZdbLocateRecords can already locate a run of records in one call. Reading their text, though, still happens one record at a time, and each read gets its own Transaction. I want a readRun next to locateRun. It clamps the run to the set: it returns 0 when first is below 1, when count is below 1, or when first lies past records.size(). Otherwise it takes at most records.size() - first + 1 records. Because a set can span several databases, I group the records by RecordRef::db. For each database not yet handled, I open one read-only Transaction, call db.readAhead for every pending record of that database, and commit. A bool vector marks which records are done, so each record is read exactly once while the order within a database is kept. ZdbReadRecords validates its pointers, resolves the set through s.set, writes back its number, and stores the count.

The database keeps the read-ahead records in a map. takeReadAhead hands a record out once and erases it. The record path that makes a record current probably needs to consult takeReadAhead first, and I still need to check where that happens. A write has to forget the map; the Loader constructor calling dropReadAhead covers loading, and other write paths still need a look. The test double only counts records. The test should pin down the clamped counts and the set number. It should also show that read-ahead records are used exactly once: after other processes delete the records, those shown once appear intact, and a second read sees them deleted.